The benchmarks reach straight into the forms' widget members (buttons, combo boxes, menu actions, a fill flag on the main window). That ties them to the forms' internals, so hiding those widgets breaks the benchmark build. The benchmarks should drive the UI without depending on member access.

The join-file benchmark presses the main window's run button through `window.cmdDoIt` and uses `join.cmbJoinList` and `join.cmdDotIt` on `frmJoin` directly. The shared setup and the analysis benchmark do the same with `mnuFileOpen`, `cmbFieldList`, `mnuViewQuarvel` and the public `FieldListFilled` counter. As long as the benchmarks name those members, the forms cannot make their widgets private.

Each widget already carries an object name matching the old member name, so I look widgets up with `findChild<T*>` by that name. This keeps the benchmarks off the member layout without the forms having to grow a wrapper per control. The main window's fill flag is not a widget, so the setup loop needs a small read-only query on the window in its place. A risk is that `findChild` returns null when a name or type doesn't match. That includes the odd spelling "cmdDotIt", which has to match the real object name exactly. A null result would crash the benchmark rather than fail cleanly, so those names still need a check against the forms. The benchmark should still write Join.txt and confirm the "File done." message. If the file is not written, it should still skip with the same error.